On a machine with no sound card, starting the game fills stderr with the sound library's own ALSA complaints, eight lines of them, on top of the game's single "no sound" line. The game's own line should be the only word on it, and with a working card nothing should be printed.

Right now audio_open_device calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it prints "tarvolin: no sound: " plus SDL_GetError() and returns false. While SDL probes for a device, ALSA prints its own errors straight to stderr. That noise comes from ALSA, not from SDL, so SDL's own logging settings can't hush it. ALSA's hook is snd_lib_error_set_handler. Linking the game against libasound directly would add a build and runtime dependency that SDL otherwise handles itself. So I open "libasound.so.2" with SDL_LoadObject, look up the setter with SDL_LoadFunction, and install a variadic handler that does nothing.

If the library or the symbol is missing, I skip it quietly, which covers non-ALSA systems. I keep the handle in a function-local static so it is loaded once and stays loaded while the handler is in place. I call this before the subsystem init, and after the early return for an already-open device, where it would no longer matter. A test should run with SDL_AUDIODRIVER=alsa and a dummy video driver, expect exit code 0, and check that stderr holds at most the one "no sound" line.